When a save is killed after it has written its temporary file but before renaming it over the configuration, the temporary file stays in the configuration's directory for good. Each crashed save leaves one more of these hidden files. Saving should clean up what earlier dead saves left behind, without ever touching a file that another running process is still writing. The failure paths of a save (a failing write, flush or rename, or a death before the rename) also need to be testable, because none of them can be caused from outside on demand.

Right now replaceFile creates its temporary file with mkstemp from the fixed pattern ".config.zel.XXXXXX" in the target's directory. It writes the text, calls fsync, closes, renames over the path and then fsyncs the directory. On any failure it unlinks the temp itself. What it cannot handle is the process dying between mkstemp and rename. Nothing ever removes that file afterwards, and because the name is random, a later save has no way to tell an orphan from a temp some other live process is in the middle of writing.

The fix is to put the writer's pid into the name: ".config.zel.<pid>.XXXXXX". After a successful save, I scan the directory. For each entry, writerOf parses the pid only if the name has exactly our prefix, followed by a positive decimal number, a dot and six more characters. I check that by requiring the remainder after the number to be seven characters long. Our own pid is skipped. For anyone else I call kill(pid, 0), and I unlink the file only when that fails with ESRCH. EPERM, meaning the process exists but we can't signal it, counts as alive. That is the conservative choice. Pid reuse can make a dead writer look alive, which only means the orphan lingers a little longer. It never causes a live file to be deleted.

I considered two alternatives. Cleaning by age would need a threshold and could still race a slow writer. A lock file would add state that can itself be orphaned. The pid check is cheap, and it runs only on the success path, after the directory fsync, so a cleanup problem never turns a good save into a failure. removeStaleTemps quietly returns if opendir fails. I use readdir64 because on 32-bit builds plain readdir can fail with EOVERFLOW on large inode numbers or directory offsets, and that would silently stop the cleanup.

For testability I add a seam to the internal header: a SaveStepHook function pointer, saveStepHook, defined in the zel namespace and null by default. replaceFile calls it before "write", "flush" and "rename" through injectedFault. A non-zero return fails that step, and the returned value is used as the saved errno, so the warning reports the injected error just as it would report a real one. I have to be careful here: savedErrno must come from the fault rather than from a stale errno. The existing close-failure branch stays as it is. Because the hook fires with the step name, a test can also simulate a death before the rename by having the hook do its own thing, or by making a file with a dead pid's name directly.

The pid string is built through a cast to long, and parsing uses strtol, so the two directions match. Files with other names, including ones that merely share the prefix but have a malformed suffix, are ignored.

Tests should pin down several things. An injected fault at each step leaves the old file intact, produces no leftover temp, and gives a warning naming the step and the errno. A planted ".config.zel.<deadpid>.abcdef" is removed by the next successful save. A file with the current pid, or with the pid of a live child, survives. A name with a wrong suffix length survives.